Two error-message statements in readTableXml, the version-mismatch message and the field-too-long message, run past the project's line-length limit. Their line breaks should be moved so they fit. The message text and the behaviour must not change.

In readTableXml, two string concatenations are wrapped at a point that leaves the first line too long. One builds the version-mismatch error from shownValue of the root's "version" attribute, the table name and table.version(). The other reports a value longer than the field's room in bytes. Both lines exceed the width the formatter probably enforces. I will move the break earlier, just after the shownValue call, so the literal " of " and " is longer than the field's " start the continuation lines. I will not split or reword the literals, because that would risk changing the text users see.

Nothing else changes. The operands, their order and the return false paths all stay the same, so the built strings are identical. No test is strictly needed. If one exists, it should still match the exact error text for a version mismatch and for an over-long ZText or fixed field.